In the option parser, the local naming the matched entry of kOptionSpecs is called `spec`, while "spec" also names other things across the project. That makes the code harder to read. Each name should say what it holds, and behaviour must stay exactly as it is.

ParseOptions looks up the matched long option in kOptionSpecs by `c - kFirstLongCode` and binds it to a local called `spec`. It then checks `takesValue` against an empty `optarg` and prints "kvhost: --%s is given an empty value" with the entry's name, or calls its `apply`. The word "spec" is also used for unrelated strings elsewhere, such as the expected value text in the matching helpers, so a reader can't tell from the name what kind of thing it is. I'm renaming this local to `option`, since it is the option being handled. Alongside it, those other "spec" strings become `expected` or `written`.

This is a rename and nothing more. The element type stays OptionSpec, and I only touch the local, not the table or the struct. The empty-value check, the message text, the `continue`, and how `ok` accumulates all stay as they are. Existing tests for an empty `--plugin=` value and for refused options should pass unchanged. I also need to check that no other use of `spec` in this function is left behind.